When another window takes the mouse mid-press (a message box or a modal window, say), a pressed graphic control never gets its release. It stays stuck in its pressed state. Tooltips also outlive their controls: hidden controls keep showing hints, and destroyed controls leave stale tool entries behind. A press should end cleanly, and hints should follow visibility and lifetime.

Today WM_CAPTURECHANGED from another window just nulls captured_. The TGraphicControl that got MouseDown never sees a MouseMove or MouseUp, so its pressed look or drag state never resets, and suppressClick_ can linger. I want a private helper that does the same work a release outside the control would do. It clears suppressClick_, exchanges captured_ out, sends the control a move to an outside point, then sends MouseUp. MouseUp needs the right button, so RouteMouse must record it at press time in a new pressedButton_ member. I don't call ReleaseMouse here because capture has already gone elsewhere. A test should check that losing capture mid-press delivers exactly one move and one up with the original button, and nothing if no control was pressed.

For hints, HintChanged moves into the public section beside the other overrides. That is simply a tidy-up. Meanwhile SetVisible calls HintChanged, the tool is registered only when the control is visible, and both destructors remove their tool entries.